Managed-state registration declares that some state objects are installed later, and a comment lists AutosaveWriter, PluginWindowPrefsStore and MenuState. MenuState is never declared as late, though. Startup bookkeeping should account for menu state the same way it does for the other two late objects.

In register_managed_state, the registry first gets its eagerly built state. Then expect_late is called for interface::project_files::AutosaveWriter and infra::plugin::PluginWindowPrefsStore. The comment above those calls names three late objects, including MenuState, but nothing declares MenuState. So the registry has no record that menu state is coming. Depending on how StateRegistry treats undeclared late installs, installing it later may be rejected or may slip past any check that every expected late state actually arrives. That check is probably done by StateRegistry, but I still need to look at how it behaves. The simple fix is one more expect_late<MenuState>() next to the other two. The declaration only needs the type, so I include korvanel/bootstrap/menu_state.h.

MenuState appears unqualified. I assume it lives in korvanel::bootstrap, which matches the namespace this file closes, but I should confirm that. I also need to check where MenuState is actually installed, so the declaration and the install point match. A test should register managed state, install MenuState late, and confirm the registry accepts it. It should also confirm that leaving MenuState uninstalled is reported the same way as for the other late entries.